Windowed controls have no bevels and no border width. The only frame they can show today is the sunken or flat non-client edge. Forms and components that set BevelInner, BevelOuter, BevelKind, BevelWidth or BorderWidth, as a folder tree in a form might, have no way to express those properties, and nothing changes on screen when they are set. These should work as published properties with their usual defaults. Bevels should be drawn around the control, and a band in the control's colour should sit inside the frame. The client area should shrink to match, so child controls and painting leave that space clear.

Today PaintNonClient reads NonClientFrame and returns at once when it is zero or less. Otherwise it builds a rectangle from ClientBounds, spanning the whole control in client coordinates, and draws a sunken edge there when the frame is 2 or more. The early return is the first thing I have to move. A control with bevels or a border width but no frame of its own would otherwise never paint them. ClientBounds must also grow to take in the bevel extent and FBorderWidth, or the client would paint over the new rings.

I want the bevels outermost and working inwards, outer cut first and then inner. Each cut gets FBevelWidth passes. Lowered and raised cuts go through DrawEdge with BF_ADJUST, so the rectangle shrinks by itself each time. bkFlat always uses the sunken outer edge with BF_FLAT, and bkSoft adds BF_SOFT. bvSpace has no edge, so I frame it in clBtnFace and shrink the rectangle by hand. The brush is saved and restored so the canvas state does not leak out. The existing frame edge is then drawn on the narrowed rectangle, and the old fw check moves down to guard only that edge.

BorderWidth goes inside the frame. I copy the rectangle, shrink it by NonClientFrame, and frame it FBorderWidth times in Color(). I stop early if the rectangle becomes empty, since a small control may have less room than the bands need. ClientBounds already clamps the total to half the width and height. A test should check several things. The client area should shrink by frame plus bevels plus border. Setting bkNone should make no change from today. bvNone cuts should take no space. A frameless control with BorderWidth should still paint the band. BevelWidth below 1 and BorderWidth below 0 should be clamped.